The kept-tag marking in the text tag handler has no test that checks it against a simple definition of what it should do. The existing tests cover only a few hand-picked inputs. I want the marking for kept tags pinned to a plain, obvious scan, over many random texts and awkward tag lists. Those lists should include tags that share their first and second characters, a tag whose head is one character, and heads with different first characters. The test should use both a tight and a generous search limit. Any faster scanning must keep producing exactly the same kinds.

`CheckBufferForTagFileMarkup` with `TTextTagHandler::keep` walks a chunk. Where a kept tag's head (`compare_stringW`) starts, it looks for the tag's `switch_off_wchar` within a limit. If it finds it, it writes `kKindKeptTag + list_index` over the kinds of that stretch. The per-first-character lists in `FirstArrayOfTags` decide which tags are tried and in what order. Other chunk scans are getting vectorised paths, and this marking will probably be tuned the same way. The current `ExcludeKeepTranslate` test checks a single case and would not catch a shifted end, a tag tried in the wrong order, or a limit that is off by one.

So I am writing the expected result as the plainest possible loop. For every position and every tag listed under that first character, in list order, the head must match and fit. The search then starts at the head's last character and stops before `min(n, i + limit)`. When it finds the switch-off character, it fills from i through that character, and later matches overwrite earlier ones. I compare the whole kinds array rather than a few spots, because a stray write anywhere is also a failure.

The edge cases go into the tag lists. There are `<p>`, `</p>` and `<pb>`, which share first characters, and `<a*>` and `<ab>`, which share their second character as well. `<*>` and `[*]` have one-character heads. `</b>` is a tag whose head is longer than its own closing search needs. A lone `<b>` covers the trivial list. The alphabet is small (`<>/abp[] x`), so matches, overlaps and unclosed heads all come up often. The two limits, 3 and 1000, exercise both a search that is cut short and one that runs to the chunk end. A fixed-seed `std::mt19937` keeps failures reproducible, and the round number goes into the assertion message. The test rebuilds the tag list and calls `PrepareKeepTags` every round, and its `std::mt19937` needs `<random>`. It also relies on the existing `tagRec` and `Chunk` helpers.